The central follower and the district view's reader each carry their own copy of the same thread handling. Both run a background thread that talks to the central timetable, run a watchdog that cuts a stuck call, and wait a bounded time at shutdown. A thread still connecting is left running, and each keeps its own count of such threads. The two copies can drift apart. The wanted result is one shared behaviour that both use, with unchanged behaviour for users.

Today CentralFollower and DistrictReader each own a shared CentralSocket, a raw QThread and a worker moved onto it. Each also has a watchdog QTimer whose interval is answerMs/4 clamped to 50–1000 ms and which calls CutWhenStuck. The destructor queues a stop-and-quit onto the worker, calls CutForGood, and waits kEndMs (2000) for the thread. If the wait fails, the thread and worker go into a file-local leftBehind vector that is never freed, because destroying a running QThread aborts the program. Each class has its own static ThreadsLeftRunning, and the process uses it to decide whether to skip exit handlers. Nearly all of this is duplicated.

I'll pull it into a CentralThread member that owns the socket, the QThread, the watchdog and the left-behind bookkeeping. It exposes kEndMs and LeftRunning as one count for all such threads, plus Socket, Adopt, Start, Watch and End. Each header then holds the thread_ and a worker_ pointer that the thread owns, in place of the socket, QThread and watchdog members. I'm choosing a member rather than a common base class because the two workers differ in type and in their stop call (Stop versus Close). End takes that stop call as a callable along with the warning text. The follower's warning names the site, so it must still build that text. Callers of the old per-class ThreadsLeftRunning, probably at process exit, need to switch to the single count. The follower starts its thread and watchdog elsewhere, outside its constructor, and that code needs a look too.

A test should check that a thread stuck connecting past kEndMs is counted once and drops out of the count when it ends. It should also check that a hung call is cut by the watchdog.